The stdcall hook entry points, SkillEffectRuleHook among them, take every argument as a bare uint32_t. They then reinterpret those words into units, game instances and signed ints by hand. This hides what each hook receives, clutters every wrapper with casts, and throws away type checking. The entry points should declare the real pointer and integer types.

Today SkillEffectRuleHook receives target, game, caster, skill and level as uint32_t words. It turns the first three into Unit* and GameInstance* through uintptr_t reinterpret_casts and narrows the last two to int32_t before it calls ApplySkillEffect. The same pattern repeats across the other hook wrappers, some of them through small helpers such as PointerToUnit, UnitOf, HostWord or FromHostWord. Under stdcall the caller pushes the same 32-bit values either way, so declaring the parameters as mrvn::Unit*, mrvn::GameInstance* and int32_t should probably leave the argument layout the same while letting the compiler check every call.

I will keep the uint32_t return type here. ApplySkillEffect returns int32_t, so one cast on the result stays. Any declaration of SkillEffectRuleHook in a header, or in the table that installs it, has to be updated to the new signature. That code still needs a look. A test should call the hook with real Unit and GameInstance objects and check that the result matches a direct ApplySkillEffect call.